The NTFS walk lists each file's main data but says nothing about its named (alternate) data streams, so hidden ":stream" content goes unreported. Each file's named streams should appear as "name:stream" rows with their size. The new parsing should also be exercised by the fuzz harness over hostile record bytes.

Today the engine's record handler finds the file name and the unnamed data size and appends a single row per file. Nothing looks at named $DATA attributes, so alternate streams never show up. I'm adding a lookup in a new header alongside FindFileName and FindDataSize that returns each named stream's name and size. In the engine, each stream becomes its own row after the file's row, named "file:stream". It reuses the parent's sector, record number, parent and date, puts the stream size in the size column and the stream name in the column next to it. It shares the deleted flag, which I compute once. I'm keeping streams as separate rows rather than folding them into the parent row, because each stream has its own size.

This file is the fuzz harness. decodeRecord already pushes hostile bytes through FindFileName and FindDataSize, so FindNamedStreams should get the same treatment, and the header comment should mention named streams. The parser has to cope with truncated attributes, name offsets and lengths that run past the record, and zero-length names, which probably mean the unnamed stream and should be skipped. A unit test should pin down that a record with one named stream yields exactly one extra row with the right name and size.